Long envelope stages do not end on time. An attack or decay set to minutes, or up to an hour, runs fast once its stage time grows past about a minute and can stall for good past a few hundred seconds, so the envelope either moves on too early or never moves on. A stage should end where its set length puts it, to within a millisecond, however long it is and however far into it the voice already is. This should hold for a single voice and for several voices played side by side.

Today `StageStep` keeps each voice's stage time as a single float and adds `RateInverse` to it every frame. The stage ends when `next > length && length > 0.0f`. For short stages this is fine, but as `t` grows the spacing between neighbouring floats catches up with one frame's length. Every addition then rounds off a large share of the step. Past 64 s the time runs about 9 % fast. Around 512 s the step drops below half a unit in the last place and the sum stops moving, so a long attack or decay never reaches its length.

I want to keep the state as a float in `VoiceState`, because the row paths load eight lanes of those times at once and changing their width would touch far more than the envelope. A frame counter or a double time would do the same. My plan is a compensated sum instead: from a threshold on (half a second), each voice keeps what the float sum rounds off in a second per-voice slot, and that remainder is added back into the next step. Below the threshold the plain float sum strays well under a millisecond, so short envelopes keep exactly their current bits. Only stages longer than the threshold take the slower sums, and the rows check whether any voice in the row has reached it.

There are edge cases. A remainder that no longer fits the time it belongs to must be ignored, for example after a reset, after a state load, or after a test writes the time directly. Otherwise a stale correction would leak into a fresh stage. The row path and the voice-by-voice path must take the same sums and end stages on the same frames, so that needs its own twin test next to the existing ones. The point where the stage may end or the fine sums begin also has to be precomputed per stage from the settings.

For this file I want a kernel-level test that pins the timing itself. It should move an ADSR into the stage under test, then write a stage time close to the end into each voice's `VoiceState[0][VoiceIds[v]]`. It then counts frames until `SequencerVoices[0].Index` leaves the stage and compares that against `length - from` at `RateWhole`, allowing under a millisecond either way. The cases are an attack of 100 s from 99 s, a decay of 1000 s from 999.5 s, an attack of 3500 s from 3499.75 s, and a short 2 s decay from 0.25 s as a control below the threshold. Writing the time directly also checks that a stale remainder is not taken.

Each case runs with one voice and with eight per-voice voices that share a trigger owner. The frame loop clears the trigger buffer when there is more than one voice, and every voice must finish on the same stage index as voice 0. The loops are capped, one at 1000 frames to reach the stage and one at the expected end plus 0.1 s, so a stalled time fails the assertion instead of hanging the test.